When the alias app manager writes files into an alias bundle, it follows any symlink it finds inside the bundle. This covers the Info.plist and launcher script written while an alias is created, and the icon file written by setAliasIcon. If the icon file or the Resources folder is a link, the write can change a file outside the bundle. Writes into a bundle should stay inside that bundle and never go through a link, and a file a link points to should be left as it was.

Today writeFile takes one joined path, such as staging + infoPlistPath, and hands it to HostPlatform::writeFileAtomically. setAliasIcon does the same with aliasPath + iconFilePath. Neither knows where the bundle ends, so a symlink anywhere along the path gets resolved. If the icon file is a link to an outside file, or Contents/Resources links to an outside folder, the atomic write lands out there. Checking the path with QFileInfo before writing would leave a gap between the check and the write. So I want to keep the bundle root and the relative path separate. writeFile gets a bundle parameter and a path-inside-bundle parameter and calls HostPlatform::writeFileInsideFolder, which probably opens each component without following links. Both creation writes and the icon write use it. The existing AtomicFileError handling stays the same: during creation it becomes AliasCreationFailure("file_write_failed"), and in setAliasIcon it makes the call return false.

The test should build a hand-made alias bundle and try two cases. In the first, the icon file itself is a link. There the set succeeds by replacing the link. In the second, the Resources folder is a link. There setAliasIcon fails. In both cases the outside target keeps its original size and no stray temp files appear next to it. After each case, removeAliasApp has to clean up without following the link.